The hodograph panel works out its plot geometry (plot height, centre, the 80-kt ring's radius, pixels per knot) inside the drawing routine, and it picks the temperature-advection line and the critical-angle colour the same way. None of these decisions can be checked without rendering a whole panel. The height bands and their colour lookup are also written out twice, once here and once in the other wind plot. I want the geometry and the two text/colour decisions reachable on their own so tests can check them directly. I want one shared height-band definition, and the drawing output must stay the same.

At the top of `draw_hodograph` the routine computes `ck = max(h - 38, 90)`, `cx = x + w / 2`, `cy = y + ck / 2 + 32`, an 80-kt radius of `max(min(ck, w - 16) / 2, 38) - 8`, and `k` as that radius over 80. Everything later in the routine, including the `at` and `pixel` lambdas and the `Placer`, uses these locals. Near the end it chooses the critical-angle colour inline: `kHighlight` when the angle is between 80 and 120 inclusive, otherwise 0xfff0f0f0. It then branches three ways on `data.turning_0_3km` to draw "Temp Adv: WAA (WARM)", "Temp Adv: CAA (COLD)" or "Temp Adv: NEUTRAL", each in its own colour. Separately, this file declares its own `Band` struct and `band_colour` loop, and the other plot file does the same with its own four bands.

The trouble is testability and duplication. A test that wants to know where a wind lands, or whether a turning of exactly 0.5 degrees counts as warm, currently has to draw a panel and inspect pixels. The band lookup is the same loop in two places, so the next fix to it would need to be made twice.

My plan is a small `HodographFrame` value with a static `of(x, y, w, h)` that holds `ck`, `cx`, `cy`, `r80` and `k`, using exactly the formulas above. `draw_hodograph` builds it first and binds its existing locals from it, so the rest of the body stays untouched. I keep `r80` in the frame even though the drawing routine only needs `k`, because callers and tests may want the ring radius. The advection choice becomes `temperature_advection(turning)`, returning a string_view and colour pair that the call site unpacks. The critical-angle check becomes `critical_angle_colour(angle)`. Both are noexcept and declared in the header with comments, so the header defines the contract. I'm choosing free functions over methods on `HodographData` because they take plain numbers and need no data object. For the bands, a `kit::HeightBand` and a `kit::band_colour(span, h)` go in the shared kit header. Both plot files keep their own band tables and a one-line local `band_colour` wrapper, so their call sites don't change.

The edge cases need to match the old behaviour exactly. The advection thresholds are strict: 0.5 and -0.5 are neutral, and NaN fails both comparisons, so it falls through to neutral just as it did before. The critical angle's range is inclusive at 80 and 120, and NaN gets the plain colour. For bands, the last entry's `below` is NaN, so `h < NaN` is false and the loop falls back to `bands.back()`. That gives the top band to every height at or above the last real threshold and to NaN heights, as the old `kBands[size - 1]` did. `back()` on an empty span would be undefined, but both tables are non-empty constants. The frame's integer division and the `max` clamps for small panels carry over unchanged.

Beyond the two plot files, the kit header now needs `<span>` and `<string_view>`. The hodograph header needs the new declarations, and probably `<utility>` for `std::pair` if it doesn't already include it; that still needs a look. The header comment should spell out the frame formulas and where a (u, v) wind lands, at (cx + u k, cy - v k).

Tests should cover several things. `HodographFrame::of` for an ordinary panel and a tiny one where the 90 and 38 floors apply. `temperature_advection` at 0.6, 0.5, 0, -0.5, -0.6 and NaN, checking both the text and the colour. `critical_angle_colour` at 79.9, 80, 120, 120.1 and NaN. `kit::band_colour` just below and at each threshold, at very large heights, and at NaN. A rendered hodograph should match the output from before the change.